Each part of the code that moves people along their tracks keeps its own idea of how the eight headings turn into column and row steps: a private float table in the track-code header, with Y pointing the opposite way to grid rows. The new analysis needs the same mapping in plain integer column and row terms. There should be one shared definition that every mover uses, with positions unchanged. The track cursor should also hand out several runs per call.

Today `TPersonData::IsStepMoved` and `IsStepMovedBack` add or subtract `kDx`/`kDy`, float tables in the track-code header. `AddMove` and `TWalk::Apply` in the other mover cast the same floats to integers. In `kDy`, direction 1 is +1 and direction 4 is −1, so Y grows the opposite way to a grid row. The analysis code and its replay test think in columns and rows, so a third private copy would drift. I will include a shared directions header that holds the integer column and row tables and drop `kDx`/`kDy`. X then moves by the column step and Y by the negated row step (mirrored when stepping back), and I cast back to float where the person's coordinates are float. For this to leave every position unchanged, the row table must be exactly the negation of the old `kDy` (the test's `kRowStep` is) and the column table must equal `kDx`. I still need to check that in the header. The 1..8 guard stays, so direction 0 and bad codes behave as before.

I am also adding `TTrackCursor::NextRuns`, which fills up to `max` runs by calling `Next` repeatedly and returns how many it got. It returns 0 at the end of the track or when `max` is 0 or less. Tests should confirm that moving forward then back returns to the start for every heading. The replay comparison should match the analysis step by step. `NextRuns` should yield the same sequence as repeated `Next` calls for various `max` values.